A VARIANT whose type is plain VT_VARIANT, with no by-reference or array flag, is currently treated as valid. A variant can never hold another variant directly, so VariantChangeType and VariantClear should refuse it with DISP_E_BADVARTYPE, as they already do for other impossible types.

IsValidVariantType runs through its flag checks and ends by returning true. One of those checks rejects VT_BYREF combined with VT_EMPTY or VT_NULL. Nothing rejects a base of VT_VARIANT when no flags are set, so a bare VT_VARIANT gets through. I could drop VT_VARIANT from the set of accepted base types, but that would also reject VT_BYREF|VT_VARIANT and VT_ARRAY|VT_VARIANT, and both of those are legitimate. So the final return should reject only the case where the base is VT_VARIANT and the flags are zero. I'll put a short comment there saying why.

The existing test only tries type 15. I want a loop over several bad types: 15, bare VT_VARIANT, VT_ARRAY|VT_EMPTY, VT_BYREF|VT_NULL and VT_VECTOR|VT_I4. Each one should get DISP_E_BADVARTYPE from both VariantChangeType and VariantClear, and the failure message should include vt so a failure shows which type caused it. I'm not certain the array and vector cases are rejected today, so I still need to check that the earlier checks in IsValidVariantType cover them. The later VT_I4 part of the test stays in place to confirm that valid types still convert.